The gallery's menu bar page shares one plug-in instance with every other page. Each row inherits whatever settings an earlier row or an earlier page left behind, and its output depends on render order. Each menu bar state should be drawn from a clean plug-in state, so the images are reproducible and pages cannot affect each other.

Right now renderMenuBars takes the shared pluginInstance and its paramsManager once. For each state it sets processorBusCount, channelLinked and selectedChannel, along with the other per-state settings. At the end it puts processorBusCount back to 2 and isConnected back to false. That hand-written cleanup covers only two settings. A state that changes anything else carries over into later rows and later pages. The restore list also has to be kept in step with whatever a row touches, and that is fragile. Most of the other pages have the same pattern, with scaleFactor, mouseOverEditor and similar restores at the end.

Instead of trying to restore everything by hand, I'll make a fresh instance inside the loop, one per state, and take its paramsManager. Then every row starts from defaults, and the closing restores can go, because nothing shared is changed. The other pages get the same move to freshInstance. A check should show that each row's image matches what a brand-new instance with only that row's settings would draw, whatever the row order.